The JSON writer for the driver's record also builds the CSV tables. It keeps its own CSV row and field quoting code and its own true/false helper, which the CSV tables borrow. This makes the JSON file hard to read, and any change to the CSV output means editing the JSON code. Each output form should live on its own, with shared spellings such as true/false defined once next to the other key names. The JSON object and the CSV tables that hourwatch-report prints must stay byte for byte the same.

Today this file does two jobs. Alongside record_json it holds record_csv, which writes one of three tables (infringements, days, weeks) picked by a RecordTable. It also holds the CSV machinery: an exported csv_field that quotes a field only when it contains a comma, double quote, CR or LF and then doubles every quote inside; an append_csv_row that joins fields with commas and ends each row with CR LF; and a small number helper. The json_bool helper in the anonymous namespace writes "true"/"false" for both JSON and CSV. The file's opening comment already describes it as "one JSON object, or one CSV table". That pairing is the problem.

I want this file to be only the JSON form. The CSV code, including csv_field, append_csv_row, number and record_csv, should go to its own source file, with the same row headers and the same quoting rules. The header comment in record_report.h will then describe the three forms as separate files: the printout, the JSON and the CSV. It will also point to record_report.cpp for building the report. It gains a record_output declaration that takes the settings document, path, profile, minute and RecordOptions. The call site in main already uses record_output, so main needs to include record_report.h, and its comment should point there instead of report_options.h.

I will not keep json_bool here and export it for the CSV file. The name would be wrong there, and the keys header already collects the spellings shared by JSON and CSV, such as rule_key and weekly_rest_key. So a bool_key goes there with the same two strings, and both writers call it. That header currently includes record_report.h just to reach the rule, rest and summary types. Now that record_report.h pulls in more, that include risks a cycle. I will have the keys header include driver_record.h, record_infringements.h and record_summaries.h directly. RecordTable leaves record_report.h. It probably belongs with the table choices in record_options.h, which record_report.h will now include. I still need to check where it ends up and that everything using it can see it.

Once the CSV code leaves, some includes in this file may no longer be needed, and I should check each one. The helpers still used here are json_minute_or_null, append_json_minute and append_json_array. With the shorter bool_key name, the days line fits again, so extended_day and complete can go on one line. The opening comment becomes "The driver's record as one JSON object."

The edge cases are in the output, not the logic. complete_from_minute must still be written as null when absent. Empty arrays must still close as "]" and non-empty ones as a newline, two spaces and "]". The CSV side must keep CR LF endings and quote only when needed. A field with an embedded quote must come out with the quote doubled and the whole field wrapped in quotes. It would be easy to drop the CR or change which characters trigger quoting during the move.

The tests should pin down the full JSON text for a record that has infringements, days, weeks and unused entries, both with whole_history true and false. They should also pin down every CSV table's header row and one data row, including the "true"/"false" cells. csv_field needs direct checks: plain text passes through unchanged, and text with a comma, quote, CR or LF gets the exact quoting described above. The build also has to list the new CSV source file.